When a sync finds a card changed both on the phone and in the program, it keeps copies of both sides. Those copies need their own category, "Çakışma", so users can find and review them. Its code and name must be recognized in both directions: from code to word and from word back to code.

Today the kCategories table holds single-letter codes such as F, G, M, P, S and I. categoryWord compares a code against QLatin1String(k.code), and categoryCode returns QString::fromLatin1(k.code). Every code so far is plain ASCII, so Latin-1 works for them. The conflict category needs the code "Ç", with "Çakışma" as its word and "Çakışmalar" as its other form. In a UTF-8 source, "Ç" is two bytes. Read as Latin-1, those bytes give two wrong characters. The lookup would never match, and categoryCode would hand back garbage.

So both directions have to read the code with QString::fromUtf8, the same way the words are already read. I am not switching to a wide-char literal, because that would break the table's form. The ASCII codes behave the same under UTF-8. A test should check that "Ç" maps to "Çakışma", and that "Çakışmalar" and "çakışma" fold back to "Ç". It should also confirm the existing letters still round-trip.